The desktop parts (the video view, the lyrics bar, the MPRIS metadata and the layout report) each find a media control's mpv engine by asking the runtime player for its engine and casting it. The desktop session should be able to say which mpv engine belongs to which media control, even while one engine replaces another.

Today MediaView::engineWidget, LyricsBarView::attach, tagsOf and reportWindows all check player.hasEngine() and then dynamic_cast player.engine() to MpvMediaEngine. That ties the desktop code to whatever the runtime player holds and repeats the same probe in four places. I want the session to keep its own record instead: an unordered_map from a const MediaPlayer pointer to its MpvMediaEngine. The engine enrols itself in its constructor and forgets itself in its destructor. Lookups return nullptr when there is no entry, so callers keep their null checks.

The tricky case is a control whose new engine is built before its old one is destroyed. If the old destructor simply erased the player's key, it would drop the new engine's entry. So forgetting must erase only when the stored engine is the one that is ending. To get at the session, the MPRIS helpers and reportWindows now need it passed in. The engine also starts owning its surface directly and destroys it at once. The old comment warned that the surface may be inside one of its own events, so I still need to check that case. A test should replace a control's engine and confirm that the lookup still finds the new engine after the old one is gone.